Menu and toolbar commands sent to the main MDI frame only ever reach the active document. Views never see them, and a command meant for the active document window's own view is lost. An editor view, such as a rich edit view handling copy, cannot answer its own commands. Commands should go to the active view first, then to its document, and for the MDI frame through the active child window first.

Today CFrameWnd::OnCommand asks GetActiveDocument() for a document, hands it LOWORD(wParam) through OnCmdMsg, and otherwise falls back to CWnd::OnCommand. Nothing consults activeView_. The MDI main frame does not route to the frame returned by MDIGetActive() either, so a child frame's view is never reached from the main window's menu. I'm adding a virtual OnCmdMsg(UINT) on the frame that tries activeView_ first and then the active document, and OnCommand will call it. CView gets a default OnCmdMsg that returns FALSE, so existing views are unaffected. CMDIFrameWnd overrides OnCmdMsg to try the active child (dynamic_cast to CFrameWnd, since MDIGetActive returns a CWnd) and then falls back to its own base routing. Making this a virtual routing hook rather than putting more logic in OnCommand lets the MDI frame recurse into the child's chain without sending a WM_COMMAND.

Edge cases: no active child, a child that isn't a CFrameWnd, a null activeView_, or no document all need to fall through without crashing. Tests should check that a view's handled command never reaches the document, that an unhandled one does, that the main frame reaches the child's view, and that unhandled commands still get to CWnd::OnCommand.